The slowest-move timing from the last synchronous layout apply is stored in the strip controller's shared state and formatted by the controller. Yet the layout applier is the only thing that measures it. The record and its "final resize" text in the animation summary should belong to the applier. That way the shared state stops carrying a value only one component writes, and the summary log reads the same as before.

Right now LayoutApplier::applyNow times each mover per process under a mutex and writes the slowest pid and seconds into state_.slowestMove. applyTogether either resets that field when there are no moves, or sets it to the first move's pid and the whole batch's elapsed time. StripController::finalResizeText then reads state_.slowestMove back and looks up the app name in state_.apps. So a field in StripControllerState exists only so the applier can pass a value to the controller. I'll keep it as a private optional member, slowestMove_, on LayoutApplier. I'll also move the formatting into a public const finalResizeText() there, since the applier already reaches state_.apps. That seems simpler than keeping the field shared or exposing a raw getter and formatting in the controller.

The output format must stay the same. "none" when nothing moved, otherwise the rounded milliseconds then the app name in parentheses, and "?" when the pid isn't in state_.apps. Other changes: remove the field from StripControllerState, remove the controller's declaration and definition, and have logAnimationSummary call applier_->finalResizeText(). Tests should pin all three outputs, plus the reset to "none" after an applyTogether with no moves.